The FontList_keystroke benchmark summary prints "target < 16 ms" but never says whether the run met that target. Anyone reading the output has to compare the numbers by hand. The line should state outright whether the 16 ms budget was met or missed. An unused include should also go.

Right now main prints the FontList_keystroke summary only when both baseline.first and ours.first are positive. The line shows the family count, the fastest and median keystroke times from reporter.fastestAndMedian, the redraw-alone and filter-alone timings, and a static "(target < 16 ms)" note. That note is just text. It never tells the reader whether the budget was actually met. I will judge against the median, ours.second, because the fastest sample is too optimistic to stand for typical typing latency. The output will say "met" when the median is strictly below 16 and "missed" otherwise, so exactly 16 ms counts as missed, matching the old "< 16" wording.

The format string and its argument order have to stay in step. A string argument goes in before the baseline and filter values. The exit code stays 0, so a miss is reported but does not fail the run. The InterleavedBenchmarks.h include looks unused in this file, so I will drop it. I still need to confirm the file builds without it.